Only the external-subtitle file list can delete several entries at once, through a method called DeleteFiles. The segment collection has no batch delete, so removing a selection of segments means deleting one at a time and adjusting the indices by hand. Every collection that needs it should offer the same batch delete, called DeleteItems. It should accept indices in any order, skip duplicates, and ignore indices that are out of range. A move to an invalid position should be refused without dropping any element.

Today the external-subtitle collection has DeleteFiles, which takes a list of indices and removes them highest first, so earlier removals do not shift later ones. The existing tests show this: deleting {0, 2} from a, b, c, d leaves b and d. Deleting files also triggers a recompute of the default subtitle from the stream flags. After deleting file 0, the flagged stream is reported at (0, 2), and after the last file goes it becomes (-1, -1). The segment collection has nothing similar. The problem is simply that batch deletion lives on one collection under a file-specific name.

I would rather make one generically named batch delete that both collections share, probably in a common collection base, than copy the loop into the segment class. The method is then named DeleteItems everywhere. DeleteFiles goes away, and every caller has to be updated: these tests and probably some UI code that removes selected rows, which still needs checking. The subtitle collection must keep its default-subtitle recompute after the shared delete runs. Most likely that means a hook or an override that calls the base method and then recomputes. If the recompute gets lost, the existing flag tests fail.

The index handling needs a clear definition. Indices are sorted in descending order and duplicates are removed, so a repeated 3 deletes one element, not two. Negative indices and indices at or past Count() are skipped silently rather than throwing, because a stale selection should not abort the whole batch. With {3, 0, 3, 9, -1} on a, b, c, d, e, only a and d are removed, leaving b, c, e. Move is a separate matter. A target index equal to Count() is out of range and should throw std::out_of_range. I still need to check whether Move currently removes the element before validating the target. If it does, a refused move could drop a segment, so validation has to happen before any mutation.

The new segment test should pin down unordered input, duplicate indices, both kinds of out-of-range index, and the exact surviving order. It should also check that Move(0, 3) on three segments throws and leaves Count() at 3. The subtitle tests switch to the new name unchanged, and they confirm the default-subtitle recompute still works.